When a JSON body or file has a field of the wrong type, such as a string where a number belongs or a float in an integer field, the field reader only reports that something failed. Callers can't say which field was wrong or why, so the user sees a generic error. I want the reader to keep a readable message for the first mismatch, naming the field, the type found and the type expected, in the style "json: cannot unmarshal string into field "rate" of type number". A top-level value that is not an object should get a message too.

Today FieldReader keeps one bool, ok_. Each typed get sets it false when the value under the key has the wrong type, and the constructor sets it false when the document is not an object. fail() does the same with nothing attached. Nothing records what went wrong, so a caller can only say the input was bad. The information is there at the point of failure: the key, the value we found and the type we wanted. It is simply dropped.

I'll add an err_ string next to ok_ and a private mismatch(key, value, want) helper that every getter calls instead of setting ok_ = false. The helper writes "json: cannot unmarshal <found type> into field "<key>" of type <want>", using the Json value's type_name() for the found type. It writes only while ok_ is still true, so the first error wins. Readers chain many gets, and later mismatches shouldn't overwrite the one that matters. The constructor sets "json: cannot unmarshal <type> into an object" when the input isn't an object. fail() takes an optional message with a generic default and follows the same first-wins rule. error() returns the text, which is empty while ok.

The want words are "string", "integer", "number", "boolean" and "list" for a non-array where a list is expected. For a non-string element inside a string list, the message names the element's type and "string", so it points at the element and not at the array.

The int64 getter keeps its accepted values but gets a flatter shape. An unsigned value above the int64 maximum is a mismatch, any other integer is taken, and a float is accepted only when it is whole and its magnitude is below 9.2e18. Everything else is an "integer" mismatch. The int getter is where the old code is awkward: it ran the int64 get on this reader and juggled a saved `before` flag to restore ok_. That no longer works, because the inner call would record its own message into err_. I'll run the int64 parse on a separate FieldReader over the same object and record one "integer" mismatch on this reader when the parse fails or the result falls outside int's range. A missing key now returns early without touching out. One behaviour shifts here. Before, once the reader had already failed, a valid int field was not stored. Now it is stored, as the string, double and bool getters already do.

The header needs the err_ member, the mismatch declaration, the new fail signature and error(). Existing fail() callers keep compiling because of the default argument. The places that turn !ok() into a user-facing error, such as HTTP handlers and file loaders, probably should pass error() along. Each still needs a look to confirm where the text should surface.

Tests should pin the exact message for a string in a number field, for a non-object document, and for a bad element in a string list. They should also cover that a second mismatch leaves the first message in place, and that error() is empty on success. For integers: 5e2 is accepted, 5.5 is rejected, an unsigned value past the int64 maximum is rejected, an int field outside int's range is rejected with the "integer" wording, and an absent key leaves the target unchanged and the reader ok.